The options dialog still shows some Russian text that cannot be translated. These are the "Русский" entry in the language list and the error box shown when the chosen palette file is missing or too short. Users who pick English see them in Russian. These strings should go through the translation system like the rest of the dialog, so the whole dialog follows the selected language.

In CDATOptionDialog the language combo box fills its "Русский" item with QStringLiteral, so lupdate never sees it. In CheckAndAccept, when the palette path is not empty but QFileInfo reports fewer than 768 bytes, the code joins a Russian literal onto the path and passes a literal "Ошибка" title to UiServices().MessageBox. Both skip tr(), which is why they stay untranslated. Other places are moving to translatable templates at the same time: the core code marks strings with DRAVIK_TR_NOOP and fills %1 through ui.Text, and the file list uses tr() with arg.

I wrap the language name in tr(). "English" stays a literal, probably so that English readers can always find it. The palette message becomes a tr() template with %1, filled by the Text helper. This lets translators move the path inside the sentence instead of having it glued to the end. The title also goes through Text(tr(...)). I need to check that Text accepts a QString template plus a std::string argument, and that .ts files are regenerated. A test should feed a short palette file and check that the message carries the path in place of %1 and that the dialog stays open.